Tests that check whether a launched child process has exited can only poll once, so they end up sleeping and retrying in loops. We need a way to wait a bounded time for the child to finish, returning as soon as it exits, so tests stop being slow and flaky.

Today ChildProcess offers poll_exit, which reaps the child without blocking. It returns the exit code, or 128 plus the signal number, if the child has ended, and -1 otherwise. A caller that expects the child to exit soon, say after clicking a tray menu entry that quits the program, has to loop over poll_exit with sleeps. That is the same sleep-and-retry pattern the tray host helpers are moving away from with pump_until and a GLib timeout. I want a wait_exit(limit) that blocks until the process ends or the limit passes, then reports the same value as poll_exit.

I'll open a pidfd for pid_ through syscall(SYS_pidfd_open) and poll it for POLLIN with the limit as the timeout. If poll is interrupted by EINTR, I restart it with the full limit again, so the real wait can run longer than the limit. I close the fd either way and then return poll_exit(), which keeps all the reaping and status decoding in one place. If exited_ is already set, I return the cached status right away. If pidfd_open fails, for example on an older kernel, I skip the wait and fall back to a single poll_exit. Tests should cover three cases: a child that exits within the limit gives its code, one still running after the limit gives -1, and a second call gives the cached value.